The overview pane in the main window cannot be switched off, and nothing remembers whether a user wants it. Users want a menu toggle for the overview that changes the layout at once and is saved with the other settings, so the choice holds across restarts.

The Settings struct holds persisted toggles such as escClose, savePosition and levelColors. Each is a uint32_t with a default and a comment giving its stored name, and each is tied to a numeric kSetting id in the enum. Nothing like that exists for the overview yet, so there is nowhere to keep the user's choice. I add an overview field with a default of 1, so existing users keep seeing it. It gets kSettingOverview = 150, which fits the gap after kSettingLevelColors = 149, and its stored name is "overview". I follow the existing pattern instead of inventing a new storage path, so loading and saving come for free.

The same change touches other places. The id has to be registered in kLaterValues so FindNumeric resolves it. A ToggleOverview handler flips IDM_OVERVIEW, stores the setting and calls RelayoutMainWindow. The layout code presumably needs to honor the flag, and that still needs checking. Tests should confirm the default is on, and that a stored 0 round-trips and hides the pane after a relayout.